Which file endings count as which kind of media is currently spelled out separately in several places: the badge shown for a dropped file, the patterns in the menu's open dialog, and the decision whether a dropped or chosen file starts playing with auto play on. These lists can drift apart, and a spelling such as "Mp3" or "MID" should behave the same as "mp3". I want one source for this, so that drops, "開く" and the open dialog always agree. I also want tests that fix the agreed behaviour per ending and per letter case.

Today `DropBadgeOf` in `botan` takes the last three letters of a name, lowercases them and checks them against its own inline lists: mp3, mp1 and rmp give the MP3 badge, mid and rmi give MID, wav gives WAV, avi gives AVI, and asf, wma, mp2 and mpg give WMA, with the Windows Media flag set. Separately, `MediaOpenFilters` holds hand-written pattern strings such as "*.mid;*.MID" for each dialog row and repeats all of them in the "全てのメディアファイル" row. The command-line path compares raw kind numbers 1 to 5. None of these is derived from the others, so adding or fixing an ending means editing several places and hoping they stay in step.

I plan to let the play list's ending table be that source. Each entry already carries its letters, its kind, its badge and the dialog row it belongs to. `DropBadgeOf` becomes a lookup through `playlist::EndingOf`, and the dialog patterns are produced by walking `playlist::Endings()` for the wanted rows, giving each ending in lower and upper case. The kind comparisons use the named constants instead of bare numbers. I prefer this to sharing a single string constant between the places. A shared string would still not tie the badge to the dialog row, and the table is where the play list already decides what it accepts.

The file dialog helpers also leave `botan`. They sit beside the filter sets as `player::FileDialogAsk(dialogs, save, set, owner)`, so the tests that called `control.FileDialogOpen` and `control.FileDialogSave` have to call it directly with the same filter sets and expectations. The refusal message text moves to `Messages` at the same time. I need to check that every other caller of the old methods is updated.

Because the dialog patterns are now generated, I want a test that pins their exact text. It checks the seven rows without the Windows Media row and the eight rows with it, where the WMA row goes in just before the list-file row. Every description and every pattern must match, including the order of endings within the patterns. The order then depends on the table's order, so the test is what keeps that order honest. The "*" catch-all row must stay last.

For behaviour I want a table-driven test with auto play on. Each ending is tried three ways: lower case, upper case, and with only the first letter capitalised. For every spelling, a dropped file must start playing exactly when the ending has a badge, and that badge must be the first one drawn. A file chosen with "開く" must land at list position 0 and start under the same rule. "mov" stands for a movie file that is taken but does not start. mp1, rmp, rmi, mp2 and asf also belong in the test, because they are the endings most likely to slip out of one list but not another.

The loop needs care so that iterations do not leak into each other. Before each drop I stop playback and delete list entry 0, so that no current track draws its badge when stopped. I also reset `g.playMode` to 0 and clear the recorded badges. Only then does checking `Badges().value(0)` really test the drop's own badge. Each spelling is written as its own file in the test home, and a scoped trace names the ending when a row fails.